The mtp:// command language can only be exercised as a whole. From outside, the one way in is the single entry point, plus a hook that can block whole commands. That makes the dispatcher, the field command, batch files and the command log hard to test or to reuse. The entry also lets handlers rewrite the text the caller passed in.

I want these pieces reachable on their own, and I want to be able to see which handler a command reaches, with which arguments, without that handler running. The caller's command text must stay unchanged. A batch that runs itself must stop instead of looping.

Today the header declares only runMtpCommand, the interceptor hook, CommandOrigin and a few flags, among them macroRunning and listLoading. runMtpCommand takes the command by non-const reference, and its comment admits that handlers may rewrite it. So a menu, a key or a link that passes its own string can find that string changed afterwards. The interceptor sees each command before it runs, but it answers only "run or not". It cannot tell a test which handler the dispatcher chose or how the command was split into arguments.

I plan to widen the header rather than add a separate test seam. mtpTransaction becomes public as the dispatcher. It keeps its in-place behaviour, appending the final "/", and it is documented that way, so a test can call it directly and still match production. runMtpCommand is redocumented so the caller's text stays unchanged. I still need to check that its body actually works on a copy before handing off to the wait dialog or the dispatcher. Next to the interceptor I add a HandlerProbe: it receives the handler's name and its argument list, and answering true skips that call. That lets a test record calls such as "loadList(...)" and let only chosen handlers through, along with whether macroRunning was set at each call. The interceptor sits too early for this, and mocking every handler would be heavier.

The field command's helpers also get declarations, so they can be pinned down without a record UI round trip. These are mtpAddField, findFieldForScheme, buildX500Value and formatIsoDate. The documented cases are "AU|Acme|Sales|" giving "ou=Sales; o=Acme; c=AU", an empty string when the text holds no "|", and dates as "2004-08-03". runBatchFile gains an origin parameter, because lines of a batch that a web page started must count as page commands. Otherwise a page could launder commands through a batch and skip the kPageCommandQuestion prompt. Its unused text parameter stays for existing callers. buildFieldCommands must end every line in CR LF and turn embedded line breaks into blanks, so that no value becomes a command line of its own. kMaxBatchDepth at 16 caps nested batches. commandLogPath and kCommandLogHeader name cache/syslog.kqb and its first line.

Handlers need declarations too: addMacro and the three cgiSend variants. The main window probably needs a publish-macro-set handler, mnuBatchPublish_Click, and the includes grow to cover QDate and QStringList.

Tests should check several things. The caller's string survives runMtpCommand unchanged. The probe sees the right handler name and arguments, and skipped calls have no effect. Page origin carries through batch lines. A self-running batch stops at the depth limit. Field commands escape line breaks and end in CR LF. The X.500 and date helpers give the documented outputs. The log starts with the header. A fixture has to reset loggingOn, macroRunning, cancelRequested and any pending wait dialog after each test.